The kernel-object emulation and the thread registry record which lock protects which field only in comments such as "under the kernel-object lock" and "under the registry lock". Nothing checks those comments, so a new code path can read or write an object's signalled state, semaphore count, waiter list, a thread's exit code or active wait, or a thread's queue without the right lock, and only a rare race would reveal it. I want the compiler's thread-safety analysis to enforce these rules. Behaviour must not change: events, semaphores and thread objects should act exactly as they do now.

Today the object lock is a plain std::mutex in an anonymous namespace of the object source file. The header comments on TKernelObject say that everything except `references` is guarded by it. The helpers IsSignalled, Consume, TryAcquire, Link, Unlink and GrantWaits assume their callers hold it, but nothing states that in a form a tool can read. The registry lock lives inside a heap-allocated TThreadRegistry next to the map, and TThreadObject::queue is marked "under the registry lock" only by a comment.

To let clang's analysis see these rules, the fields have to be annotated as guarded by a named capability, and the header has to be able to name it. A mutex in an anonymous namespace cannot be referred to from the header. So I make the object lock an external global with an extern declaration in the header, typed as the project's annotated mutex so the analysis knows it is a capability. I declare it constinit so it has no dynamic initialisation. Threads can use it very early, or while other statics are being destroyed, and the registry code already keeps its map alive past exit for that reason.

The registry lock cannot stay inside the struct that Threads() returns. An annotation on TThreadObject::queue has to name the lock directly, not a call. So it becomes a second constinit global beside the first. Threads() then returns just the leaked map and requires that lock, and each call site locks the global instead of Threads().lock. The registry file defines g_registryLock, and the object file defines g_objectLock.

The awkward part is construction. CreateEventObject and CreateSemaphoreObject set manualReset, signalled, count and maximum after `new`, without the lock. TThreadObject sets manualReset in its constructor body. Once those fields are guarded, the analysis would flag those writes. The object is not yet published, so taking the lock there just to satisfy the tool would be wrong. Instead I pass everything through the TKernelObject constructor, where the analysis does not apply. kind, manualReset and maximum never change after publication, so they become const and need no guard. That matters because EventOf and ReleaseSemaphoreObject check `kind` before locking. signalled, count, waiters, exitCode and activeWait stay mutable and get the guard annotation. The internal helpers get a requires annotation, so calling one outside a guarded block becomes a compile error.

Edge cases: Release takes and drops the lock in an empty scope only to wait for a signaller to finish. That still works with the new guard type. WaitForObjects calls TryAcquire inside its guarded block and takes the lock again on timeout or interrupt, so both paths meet the requirement. Other readers of exitCode, activeWait or queue in the thread code still need a look so that each one sits under the right lock. The registry store in the config code follows the same pattern: the lock becomes an annotated mutex, the directory and roots fields are marked as guarded by it, and Directory requires it in place of its "under the store's lock" comment.

For testing, the main check is that a clang build with thread-safety warnings as errors compiles cleanly, and that deliberately touching a guarded field outside a lock fails to compile. On behaviour, existing tests should still pass. An event created manual-reset and initially signalled must report both. A semaphore must keep its initial and maximum counts, and must still refuse a release beyond the maximum. A thread object must stay manual-reset, so every waiter sees its end.